The page's series table and diagram only get the table's text, so they cannot tell what each column holds or show the lens law the program fits to the rows. The page should also receive the column roles and the lens law with its focal length in cm, while keeping f back (as 0) whenever the lesson hides it. Separately, the page's own texts sit in the shared text tables that the desktop programs never use. They should belong to the browser side only, with the desktop programs carrying none of them.

Today the web port's PublishSeries passes text, spoken and note to spektrolinShowSeries, and the page has to guess the table's layout from the CSV. The series code already hides values via HiddenInSeries, and it can fit the lens law, but none of that reaches the page. I want PublishSeries to take the columns as a comma-separated list, the lens law text, and f as a double. The series side builds these in one place, PublishTable, so that PublishShown and ShowSeriesAnew send the same thing. While the focal quantity is hidden, f goes out as 0, and the page treats that the same as having no law.

PublishPageTexts currently lives in the shared loop code and reads CurrentTexts().page. That ties every platform's Texts to the page's strings. I am moving the PageText struct and PageTextNamed into their own page_texts header, with a per-language table. PublishPageTexts moves into the web port, which now needs lesson.h for the lesson's settings and aperture and page_texts.h for the table. Its behaviour stays as it is: it publishes every page text, then the teacher texts, then lessonSettings. It overrides newLessonAsk with the aperture wording only when lesson.aperture.diameter is above 0. Leaving the function in shared code would keep the desktop builds linked against page texts, so the desktop and test ports get empty PublishPageTexts stubs instead. Their PublishSeries signatures also widen, and the recording stub keeps the columns and lens law.

The languages test has to stop reading texts.page and compare the per-language page tables directly. It should check that they have the same names in the same order and that no text is empty. A series test should pin down the published columns and lens law, and check that f stays back while the law is hidden.